The category checks return bare enum codes, and each screen turns them into text through a separate message table. The editor can't tell which input caused a refusal. Each save and delete refusal should carry its own message and the input to focus. The shown messages must stay the same.

Right now DeleteClick in the category manager builds a CategoryDeleteCheck. It uses HasChildren when the tree node already has children, and otherwise asks CheckCategoryDelete. Then it calls ShowError with CategoryDeleteMessage. The save checks work the same way through CategoryCheck and CategoryCheckMessage. The message tables duplicate the text that belongs with each check, and they carry nothing about focus. So I'm replacing both enums with std::optional<TRefusal>, holding a message and a field name. Delete refusals have no field.

In DeleteClick, the children shortcut still skips the database query. It now builds a TRefusal from CategoryHasChildrenText, the same text CheckCategoryDelete returns, so the two paths can't drift. ShowRefusal replaces ShowError. The editor's save path needs the same treatment. Tests should check each refusal's message and field, including an empty field for a pass. The delete checks should still refuse a category that has children or goods.